The manager's test suite has grown verbose. The shared test-installation header spreads tiny aggregate structs over several lines each, and its leading comment lists every library and setting the fixture builds, which is more detail than that header needs to keep current. Alongside this, the loading, custom-change and favourites tests are being consolidated and reformatted. The header should read compactly and stay accurate. Its declarations and behaviour must not change, so that every test using the fixture builds and passes as before.

The header declares the helpers the manager tests share: LibraryXml and its LibMaterial and LibClass aggregates, CustomLibraries with NewCustomLibraries, LangFolderLibrary, Load, and UseRegistry with RegistryKeyLines and FavouriteLines. Each of the small structs currently takes three or four lines for two to four members. The file comment spells out the standard, DIN and sustainability-extras libraries in English and French, the process settings and the DIN mapping. The Load comment also wraps over two lines.

This is a formatting and wording pass, not a behaviour change. The other test files are being tightened in the same spirit: loading assertions are merged, the unknown-path case is folded into an existing custom-changes test, and some long calls are reflowed. I put each struct on one line with the same members in the same order. That matters because callers use brace initialisation, for example {{"Test", {}}}, and the default member initialisers on matid, linkId and linkDb stay as they are. I also trim the header comment to what it still needs to say, and shorten the Load comment to keep "version 33" and the copying of files. I leave every function signature alone, including Load's default flag of 0.

Nothing new needs testing. The check is that every test including this header still compiles and passes unchanged. Since the loading test drops its own string and vector includes, it probably now relies on this header, so I keep the header's includes as they are and will confirm that it still pulls in what that test needs.